Every store test file builds its own copy of the same rig: a temporary folder, the fake Dock domain, bundles, workspace, processes, defaults and failure presenter, the applicator, and helpers such as the fixed clock, file reading and the app, folder and dock builders. The copies have already drifted; for example, dock builders differ in whether they take a colour. I want one shared rig that all these files use. I also want a test showing that selecting another dock clears the status message and does not save a draft that has not changed.

Right now each store test file defines, in its anonymous namespace, createdTime, fixedNow, readFile and the app, folder and dock builders. Most also carry a StoreRig struct that owns a QTemporaryDir, the fakes, a DockApplicator, SwitchActions and the DockStore. The rig has showOnDock to arrange the real Dock by hand, start to write a library and construct the store, libraryOnDisk and dockWasWritten. On top of that, each test class holds m_rig and m_docks and a store() accessor, plus startStandard, which puts work's tiles on the Dock and starts on m_docks.library(). Each init checks base.isValid().

The copies no longer agree. The drafts file's dock takes a colour. The applying file hardcodes FF9F0A. The import file takes an optional list of right-hand items so it can build a dock without any. The operations file's app takes an optional identifier. I want one set of builders, so I have to pick a single signature. That will be dock(name, colour, items, others) with a plain list. The import tests can get the "no right-hand side" case from a small local helper that clears otherItems. app should probably accept an optional identifier so the operations tests keep compiling. The applying and import files then pass FF9F0A explicitly.

The per-class pieces depend on each file's own Docks struct, because startStandard reads m_docks.work and m_docks.library(). So the shared part is a class template over the Docks type. It provides m_rig, m_docks, store(), startStandard and set-up and tear-down calls. I will inherit it privately, after QObject, since moc needs QObject first. A member object would work too, but then every existing test body would have to rewrite m_rig, m_docks and store() as qualified accesses. With inheritance the bodies stay untouched and init and cleanup shrink to one call each. StoreRig keeps its name because helpers like breakSaving(const StoreRig &, Breakage) still take it. Everything goes into moorvane::testing, and each file adds a using-directive for it.

One subtlety is the QVERIFY in set-up and in StoreRig::start. Inside a helper, a failed QVERIFY only returns from that helper, and the test function then keeps running. That is how start already behaves, so nothing gets worse. Still, the set-up helper should do the validity check itself, so each file does not have to remember it. The includes need a pass too. Fakes, DockApplicator, LibraryCodec and QTemporaryDir move to the shared header. Headers a file still uses directly stay where they are, such as QDir and QFile in the drafts file and LibraryCodec in the import file. <algorithm> in the drafts file probably has no remaining user, but I'll check.

For the new behaviour, I want a test that pins down what select does with a status message. The plan is to call addLink with a blank string, which sets lastError without dirtying the draft, and assert both of those first. Then I record the library file's bytes, select home, and check that lastError is nullopt and the file is byte-for-byte unchanged. That shows select clears the message and does not save a clean draft on the way out.

It sits next to the existing test where selecting the selected clean dock leaves the name and dirty flag alone, and before the one that saves and reloads a dirty dock. Together they cover both sides of the save-on-select rule. The remaining tests in every touched file should pass unchanged once they use the shared rig, and that is the real check that nothing drifted during the move.